On the AVX-512 IFMA path, prime-order scalar multiplication only runs the upper windows in lanes. The table of multiples is still built serially with the generic code, and the final windows also use the scalar loop. The whole multiplication should run in the lane code on that path, so IFMA builds get the full speedup with the same results.

Right now MultiplyPrimeOrder always builds the table T with BuildMultiples<Ops> and computes the Booth digits. When Ops is field256::IfmaOps, it hands T and the digits to MultiplyUpperWindowsInLanes, then sets i to 0 so the shared loop still runs the last window with serial doublings, Lookup and NegateIf. So the table construction and that last window stay serial even on IFMA. I want the IFMA branch to take the affine point P and the digits, do everything in lanes, wipe the digits with SecureWipe, and return before T exists. The generic path then builds T, looks up the top digit, and loops from windows - 2 down to 0 without the shared counter trick.

On the lane side this means building entries from P inside the lane code. Negated entries change the bounds: y2 can be up to 2.1p, and a negated y2 becomes 3p - y2. AddEntry probably needs a complete variant for equal points, using a zero test below 4p and a lane select. Tests should compare IFMA and generic results across scalars whose digits include zero, negative, top and bottom values, and cases where the accumulator equals the entry.